EvaluatePoints and InvertPoints each have their own hand-written loop for walking the points a SIMD vector at a time. Each also copies the last partial vector into zero-padded scratch buffers and copies the results back. The two loops are nearly identical, and the file already has a shared routine that walks input and output arrays vector by vector. I want both functions to use that shared routine while still writing each point's ok flag. Results, flags and the handling of n <= 0 must not change. This removes duplicated tail handling that is easy to get subtly wrong.

Both functions currently work out `count` from `n`, clamping negatives to zero. They step `j` by `hn::Lanes(d)` while a whole vector fits and call the kernel (`evaluateVector` or `invertVector`) directly on the caller's arrays at offset `j`. They then call `writeOk(lanes, flags, ok + j)`. If points remain, they zero-fill aligned `in[3][kMaxLanes]` scratch, copy the remaining x/y/z (or sample/row/z) into it, and run the kernel once. They copy only the first `rest` outputs back and pass `rest` to `writeOk`. Only the kernel call and the array names differ, so the loop and tail logic is duplicated.

`overVectors` already handles the full-vector stride and the padded tail for a set of input and output arrays, taking a lambda of `(in, out)`. It has no notion of a per-lane flag array or the `ok` byte output, so it cannot be used directly. I could widen `overVectors` to carry flags, but its other callers probably don't produce flags, and adding an optional third kind of output would complicate them all. Instead I'll add a small local wrapper. It takes the three inputs and two outputs plus `ok`, and hands the kernel an extra aligned `flags` buffer. After each kernel call it writes `min(count - done, lanes)` flags to `ok + done`, then advances `done` by `lanes`. Each public function then reduces to a single call with a one-line lambda. I'll use `countOf(n)` for the count. I still need to check that it clamps non-positive `n` to zero exactly as the inline expression did.

The wrapper's correctness depends on how `overVectors` invokes the lambda. It must call it once per vector, in ascending order, with the partial tail last. Otherwise the running `done` counter would point `ok` at the wrong points. I need to confirm that order. I also need to confirm that it zero-pads the tail inputs, because the kernels run on every lane and the old code deliberately fed zeros there rather than leftover values. Finally, it must copy back only the valid outputs so nothing past `count` in `sample`/`row` or `x`/`y` is touched.

On the edge cases, with count zero the lambda should never run and `ok` is left alone. When count is an exact multiple of the lane count there is no tail call, and `count - done` is at least `lanes` on every call, so full vectors write `lanes` flags. When count is smaller than one vector, the only call is the padded tail, and it writes exactly `count` flags. Declaring `flags` inside the lambda costs a stack array per call, where the old code reused a single buffer, and should not matter.

Nothing else in this file's public interface changes. The parameter order of both functions stays as it is, and I am only rewiring their bodies. `GeodeticPoints` and others below are untouched here, though they might be candidates for the same treatment later.

A test should sweep `n` from zero (and a negative value) through several vectors plus every remainder modulo the lane count. For each size it should compare sample, row and ok against per-point evaluation, and do the same for the inverse. It should pre-fill the output and `ok` arrays past `count` with sentinels and assert they are unchanged. It should also include points that fail, so that the ok flags in the tail are checked to line up with their points.